When the folder listing returns false today, the caller cannot tell an empty or exhausted folder from one that could not be read at all. Examples are a missing folder, refused access, a path too long for the ANSI calls, or a read error partway through. The folder sizer needs that difference so it can mark a folder's size as partial instead of reporting an undercount as complete.

Right now FolderListing::Start returns false whenever FindFirstFileA gives INVALID_HANDLE_VALUE. Next returns false in two cases: when there is no handle, and when FindNextFileA fails, which is also what happens when the listing has simply ended. Every one of these looks the same to the caller. Windows does tell them apart through GetLastError. ERROR_FILE_NOT_FOUND from the first call means nothing matched, and ERROR_NO_MORE_FILES from a later call means the listing ran out. Any other code means the folder was not read, as with the 206 that FindFirstFileA returns for an over-long path.

I'll keep the bool return so existing loops stay the same. The listing will store the last failure code, and the header will expose it through FailureCode(). A small helper will map the two normal end-of-listing codes to 0 and pass every other code through. Start resets the stored code before it tries. Next must read GetLastError right after FindNextFileA fails, before anything else can overwrite it. When Next finds no handle, it should return false without touching the stored code, so a failed Start keeps its error. Probably the sizer then needs to check FailureCode() after each false and mark sizes partial. The test should put a folder below a name long enough to push it past the ANSI limit. It should then check that the parent's size is marked partial and that the folders above it are still counted.